Today the program keeps its settings file, its scan report and its data cache together in the executable's folder whenever that folder is writable, and otherwise everything goes under ~/.config/rigview. An installed copy whose bin folder happens to be writable therefore writes into its install prefix. A report or cache under the config folder is the wrong place. Without HOME it falls back to a shared temp folder that may not belong to this user. An installed program should follow the XDG config, state and cache locations. A build-tree or portable copy should keep working from its own folder with no set-up.

Right now program_folder() reads /proc/self/exe and returns the executable's parent folder if access reports it writable. Otherwise it uses XDG_CONFIG_HOME (when absolute), then HOME/.config, then temp_directory_path(), with "rigview" appended. Every caller gets that one folder: the GUI's settings file, the report written by run_scan and by Frmmain's scan, and the node cache that FrmConf is handed. Being writable is not a good test of whether the program is installed. A plain "rigview" folder under the temp dir can also already exist and belong to someone else.

I am splitting the answer by kind of file: settings, state (report and snapshot) and cache. program_folder takes a FileKind. The decision moves into locate_program_folders(exe, env), which takes an environment lookup so tests can drive it without touching the real environment. An executable whose folder is named bin and has no CMakeCache.txt beside it counts as installed and never writes locally. Any other writable folder keeps all three kinds together, as today. Otherwise each kind uses its XDG variable, falling back under HOME. Relative values are ignored, and that now applies to HOME too. With no HOME, the kinds whose XDG variable is also unset share one private folder. That is XDG_RUNTIME_DIR/rigview if the runtime dir is a real folder owned by us with no group or other access. Failing that, it is <temp>/rigview-<uid> created 0700 and checked with lstat, or a mkdtemp folder when that name is taken.

AppFolders gains state and cache fields. default_folders fills them, Frmmain uses state for the report and cache for FrmConf, the CLI report defaults to the state folder, and the test TempFolders points all three at one folder. Tests should pin a build-tree bin, an installed bin, a non-bin folder, relative XDG values being ignored, and the no-HOME path. They should also cover private_temp_folder when the named entry is a file or is not private.